Bad texture slots need to fail cleanly. Today a slot can be decoded or drawn at a size its pixels were never decoded at. This happens when the width and height do not fit the shared pixel buffer, when the slot holds too few data bytes, or when the format is not DXT1 or DXT3. Importing a 24-bit picture with short rows or an oversized picture has the same gap. I want three things. Decoding should refuse such slots and leave the buffer untouched. Drawing should then report 0 x 0. Each refusal should come with a readable reason. Archive loading should also respect how many images each generation can hold.

The store keeps twenty texture slots and one shared RGBA pixel buffer. `pixelCapacity` reports that buffer's size in pixels. `decodeSlot` documents only that it handles DXT1 or DXT3. It says nothing about a slot whose block rows would not fit the buffer, or whose data is shorter than its width and height need. `shownImage` is documented as returning 0 x 0 when the shown slot "cannot be shown as is". But there is no single definition of what that means. So the decoder and the drawing side can probably disagree. A slot could be refused by one and drawn at full size by the other. `importPixels` likewise promises nothing about short input rows or pictures larger than the buffer.

I want one shared judgement that both `decodeSlot` and `shownImage` consult. That judgement is a `slotFault` function returning a `SlotFault` enum. Its values are None, OutOfRange, NotDxt, TooLarge and DataTooShort. I prefer this to adding more ad hoc checks inside each function, because the two sides must agree exactly. A DXT slot that decodeSlot refuses must show as 0 x 0, so a picture is never drawn with stale pixels at a new size. `describeSlotFault` gives the tools a text for each reason. The buffer sizes become named constants: 16 MiB for the current generation (2048 x 2048 RGBA) and 4 MiB for legacy (1024 x 1024). That way TooLarge is checked against a stated limit. `archiveCapacity` captures that the current generation keeps one fewer image, because the last slot is the blank entry that follows the final image.

There are edge cases to settle. The blank slot counts as NotDxt. An out-of-range slot number is its own fault. TooLarge is measured on decoded block rows, not on the nominal width times height, since DXT pads to 4 x 4 blocks. For import, short rows or an oversized picture leave slot 0 at 0 x 0 with the buffer untouched. Slot 0 always drops any archive format code and data, so an imported picture is never later treated as DXT. The changes in `decodeSlot`, `shownImage`, `importPixels` and `loadArchive` live in the implementation file and still need writing there. The callers that log problems may want the new descriptions.

Tests should cover several cases. Each fault value should be produced by a crafted slot. A slot with a fault should leave the buffer byte-for-byte unchanged after `decodeSlot`. `shownImage` should report 0 x 0 with no pixels for every refused DXT slot. A slot sized exactly at the block-row limit should still decode. Import with one byte too few should be rejected. The archive capacity should come out as twenty for legacy and nineteen for current.